A film currently gets abandoned with "the decoder stalled" after 5 seconds in which the decoder changes nothing, even when it is only slow. Yet a decoder that keeps delivering sound but never another picture can hold the main thread indefinitely, because every sound push or take counts as progress. What is wanted is a single, generous limit on how long the main thread waits for a picture, no matter how much sound arrives meanwhile. The error message should say that no picture came in that many seconds.

Today `MovieQueue::advanceTo` loops, and whenever it needs a picture it does not have, it calls `m_changed.wait_for` with `m_stallMicros`, failing only on a timeout. Every notify restarts that wait, and sound pushes and takes notify. So the limit is really "nothing at all happened for 5 s". That limit is both too strict and too loose. A slow machine decoding one hard picture with no sound in between is cut off at 5 s. A stream whose pictures stop while its sound keeps flowing never trips the limit at all.

I want one deadline per `advanceTo` call, set on entry as now plus `m_noPictureMicros`, and then `wait_until` against it. Wakeups from sound still let the loop recheck for pictures, but they no longer extend the time allowed. When the wait times out, I don't fail immediately. I mark it late and go round once more, so a picture that arrived right at the deadline is still taken, and only then fail. The value moves from 5 s to 60 s, which is far beyond any picture's decode time and beyond the sound between two pictures at most 30 s apart. The parameter, member, constant and header comments are all renamed from "stall" to "no picture" to match.

The message becomes "no picture came in {0} seconds", with the microseconds shown as seconds through `lang::Format`. The tests that used a 20000-µs limit should now expect "no picture came in 0.02 seconds". A useful extra test would keep pushing sound while withholding pictures and check that the call still fails at the deadline. The other tests only need the new constant name.